Gradients and shadows can be configured, but they can't paint themselves on a plotting canvas. Every series or panel that wants a gradient-filled rectangle, rounded rectangle, polygon or triangle, or a shadow behind a polygon, turned rectangle, ellipse or pie sector, has to rebuild that painting by hand. Each such call site ends up handling transparency, smooth versus flat shadows and 3D projection a little differently. I want the gradient and shadow attribute classes to draw themselves on a canvas, so callers get one consistent result, sub-gradients included.

Right now the gradient class (the one with Visible, OnChange and a lazily created colour list) only describes a fill. The shadow class only knows how to compute ShadowRect from a shape's rectangle and Direction. Painting happens elsewhere. The canvases already have the machinery: the 3D canvas's FillSpecial fills a clipped path from the brush's gradient, and the GDI+ canvas is gaining sub-gradient painting in FillAndStroke. So I want the gradient's drawing to go through the canvas rather than paint bands itself. The gradient gets copied into the canvas's own brush gradient, and the canvas's FillRect, RoundRect or Polygon does the fill, sub-gradient included. That keeps clipping, Angle rotation and device colour mapping in one place per canvas and avoids a second copy of the band code.

I'll add Draw overloads for a rectangle, which is rounded only when roundRectSize is above 0, and for a point span. The span version optionally projects each point at depth z when is3D is set on a 3D canvas. There is also a triangle helper that clears the pen. For the shadow I'll add overloads for a polygon shifted by (HorizSize, VertSize), for a rectangle turned by an angle about its centre and optionally rounded, and a virtual DrawEllipse. DrawEllipse also handles pie sectors measured counter-clockwise from three o'clock, with a donut hole. Shadows draw inside a blending pair when the shadow or the canvas is transparent. They are smooth only when Smooth is set and the canvas has a back buffer, and nothing is drawn when Color is clNone or both sizes are 0. The header needs a forward declaration of TPloCanvas and a span include.

Tests should pin down the following. Nothing is drawn for a clNone or zero-size shadow. The offset of a polygon shadow must be right. A pie sector's direction must be right. A sub-gradient must show up through both the rectangle and the polygon paths.